The folder-order check guards which src/ folders may include which, but nothing guards the line between the core library and the window side. A file compiled into corvanta_core can include a Qt Widgets header, or a window-side file, and nothing flags it. The core should stay usable and testable without widgets. I want the include-order test to fail whenever a core file includes a Qt Widgets header or any project file outside the core, and to list each offending file and include. I also want the rule written down beside the existing folder-order rule.

Today the include-order test reads the add_subdirectory list of src/CMakeLists.txt through folderOrder. It then checks three things: every folder is in that order, includes only go down it, and the README table follows it. Nothing in it knows which files belong to corvanta_core, so a core file pulling in <QTableView> or a window-side header passes as long as the folder order holds. The rule "core includes no widget" lives only in people's heads. I'll write it into the opening comment next to the folder rule and add a slot, coreIncludesNoWidgets, that enforces it.

The set of core files should come from the same place the build takes it: the target_sources(corvanta_core ...) calls in each folder's CMakeLists.txt. A separate list in the test would drift. I walk folderOrder, read each folder's lists file, strip # comments, capture what sits inside each corvanta_core target_sources call, and split it on whitespace. I skip PRIVATE, PUBLIC and INTERFACE and prefix each name with its folder, giving entries like "archive/TSchedaVeicolo.h". This matches how project includes are written from the src root. A folder may have several such calls, so every match counts. The capture stops at the first closing parenthesis, which is probably fine for plain file lists. A generator expression inside one would break it, and I should check none exist.

With that set, the project-include half is simple: every quoted include in a core file must itself be a core file. That catches window-side headers without my having to name them. The bracketed half is harder. Checking only for a "QtWidgets/" prefix would miss the usual <QWidget> or <QComboBox> form. I don't want a hand-kept list of widget class names either. Instead I resolve the header against Qt's own installed QtWidgets folder from QLibraryInfo::HeadersPath, and also treat the module header and any "QtWidgets/..." path as widgets. I only test names starting with Q, so standard headers never touch the disk. I prefer this to relying on what corvanta_core links against: the test names the exact file and include either way.

Two sanity checks keep the test from passing for the wrong reason. If Qt's headers are not where QLibraryInfo says, nothing would ever count as a widget header, so I assert that QWidget counts and QString does not. If the CMake parsing quietly returned nothing, every core file loop would be empty, so I assert the set contains archive/TSchedaVeicolo.h. I sort the findings so the failure message is stable across runs, since QSet iteration order is not.

Turning this on may flag existing core code. Probably some core file reaches for a widget header or a window-side helper, and that will need moving or splitting before the test goes green. I'll run it and see what it reports. Window-side files are not checked at all; they keep their freedom to include core headers and widgets alike.

The test should pin down the three failure shapes. A core file including a non-core project header is reported with the quoted name. A core file including any Qt Widgets header is reported, in both the bare-class and the QtWidgets/ forms. A clean core set yields an empty, sorted list and passes.